Building with MinGW's gcc 12 gives a spurious compiler warning in plainValue, where a minus sign is prefixed to the formatted whole-micros part. The warning is wrong, but it clutters the build, so it should go away while the formatted text stays exactly the same.

Today plainValue builds the integer part by concatenating a conditional literal, "-" or "", with std::to_string(micros / 1'000'000). The sign appears only when halfMicros is negative and micros is nonzero. MinGW's gcc 12 warns wrongly on this "-" + string form. The same pattern sits in exactText in another file, so I'll fix it the same way there, keeping that function's own condition, which tests only halfMicros < 0.

I could silence the warning with a pragma or a build flag, but that hides real warnings too. Rewriting the expression is simpler. I'll build the digits first, then insert '-' at the front of the string under the unchanged condition, with a short comment so nobody turns it back into the concatenation. The output must not change: a value that rounds to zero micros still prints without a sign, and the later fraction handling is untouched. An existing test of negative values, and of a tiny negative value that prints as 0, probably already covers this.